When an automatic command is skipped because the transport lock is on, the trace now explains why it did nothing. The fuzz checker does not know this kind of trace line, so it reports a failure on valid output. It should accept these explanation lines so fuzz runs stay clean.

Inside NewErrorReports, each trace line must match a whitelist: lines ending in " Punch IN", " Punch OUT", " Loop" or " Loop late", lines starting with "Loop pass ", "Loop step " or "Loop held ", the 15-character " mtc" form, and others above these. Anything else fails FUZZ_CHECK with "trace line: ". The lock-skip message is new and matches none of these, so every fuzz case that hits the transport lock during an automatic action now fails.

I'll allow lines that start with "Locked: " and end with " ignored". Requiring both ends is stricter than a bare prefix match, so a malformed or cut-off message still gets caught. I'll add a short comment saying what the line means. I'm not touching the error counter. These lines are explanations, not errors, and whether the error flag is set separately needs a look. The exact wording the emitter produces also needs a check so both sides stay in sync. A test should drive an automatic command while the lock is on, then confirm the trace shows that line and the checker still passes.